When the TecNet message-list service answers with a body far larger than anything legitimate, the client keeps reading it. The REST window in particular waits with no time limit, so a misbehaving or hostile endpoint can stream data until the process runs out of memory. The reply body should have a fixed maximum size. Once a reply exceeds it, the request should fail with a single clear error, and memory use should stay bounded. The grid and the status label should keep what they showed before. This has to hold for both the REST and the legacy window.

The list request in both windows reads the whole reply body into memory before parsing. The existing tests cover a reply of about 50 MB with a million messages, and that case has to keep working. Nothing stops a reply that is simply endless. The REST path waits without a time limit, so it would keep accumulating until allocation fails. The fix belongs in the transport: a cap on the body, which I set at 256 MiB. Past the cap the read aborts with error 23 and the text "The reply body exceeds N bytes". I prefer a byte cap over a timeout. A timeout would also cut off slow but valid large replies, while a size cap bounds memory directly whatever the speed. I'll need to check that the transport actually stops reading when it aborts, and does not buffer the rest of the body before failing.

For the test, I'll point the firma_servicii_web address for TECNET at a local HttpStandin. It serves a 1 MiB chunk of plausible Message elements repeated 300 times, which is well over the cap. The form is hidden and shown again, probably so the new address gets picked up. I'll wrap the click in PeakGrowth and checkReplyMemory so the test shows that memory growth stays bounded and not just that an error eventually appears.

The assertions are that exactly one error is raised, and that its text matches in each form. The REST form adds a trailing period. The legacy form carries the "Eroare la apel EDI TecNet(HttpMsgListOfMessagesToDownload) =" prefix. The first column must still hold the two orders from the earlier successful list, and the status label must be unchanged. A data-driven test with an isLegacy column keeps both windows under one body.